The "auto" pacing for updates needs to know which MIDI output the module answered on. It uses that output to remember the pace it found for each port and to start from that pace next time. It also needs to tell a lost byte apart from an unplugged interface. Today the link keeps only the bound output port object. It keeps no name or identifier for it, so nothing can name the port or check whether it is still listed. The wanted result is a readable name for the bound output, plus a reliable answer to whether that output has gone.

Today FindDevices scans the ports and fills m_ppOutputs and m_InputNames under m_PortLock. OnLoaderIdentity then binds m_pMidiIn and m_pMidiOut to the pair that answered, but the MidiPortInfo for that output is dropped. ClosePorts clears the port arrays. The panel needs two things, and it can get neither without that info: the port name, used to key the remembered found pace, and a way to see an unplugged output. An unplugged output is not a slow one, so it should not be treated as a reason to step the pace down.

I will keep the last scan's output infos alongside m_ppOutputs in the same order, set in FindDevices and cleared in ClosePorts. When OnLoaderIdentity binds output index i, it copies the matching info into m_BoundOutInfo. It uses an empty info if the index falls outside the list, so a mismatch cannot read past the end. GetBoundOutputName returns that name under the lock, or an empty string while nothing is bound.

IsBoundOutputGone counts the output as gone in three cases: nothing is bound, hasFailed reports a failed write, or the port no longer appears in a fresh listPorts. I match on the identifier rather than the name, because a different device can take over the same name. I copy the info under the lock and then release it before listing, since enumerating ports may be slow and should not block the MIDI thread. Tests should check three things. The name comes back empty before binding and after ClosePorts. It matches the answering output once a module is bound. And the output reads as gone once its port disappears from the source's listing or its write fails.